This test file defines its own private ScopedSetting, a helper that sets or clears an environment variable and puts back the earlier value or absence when it goes out of scope. Other tests need the same behaviour, and copying the class into each of them invites drift. The test should use one shared copy of the helper and behave exactly as it does now.

Today the file declares ScopedSetting at file scope. Its constructor records whether the variable existed and saves the old value as a std::string. It then calls setenv when given a value, or unsetenv when given null. The destructor restores the saved value, or unsets the variable if it had none. Nothing in the class is specific to the random-generator tests, so it belongs in the shared testing support code, alongside Python, which is already imported from the testing_support namespace.

I will delete the local class, include "ScopedSetting.h", and add a using-declaration for testing_support::ScopedSetting, so the call sites stay as they are. The shared version needs a look: it must keep the same constructor shape (name plus a value that may be null) and the same restore-on-destruction rule, including unsetting a variable that was absent before. The build target must also make that header visible. Behaviour stays unchanged, so the existing seeded-random tests are the check. It would still be good for the shared helper to have its own test covering restore-when-present, unset-when-absent, and a null value.